A dialog can be ended with EndDialog while another modal box is running on top of it, for example from a posted callback. Today that is not handled reliably: the outer dialog's end request is probably lost or stops the wrong loop. The wanted behaviour is that the inner box finishes normally, and then the outer dialog returns the value it was given, as soon as its own loop runs again.

SWELL_DialogBox calls app->runModalForWindow(box) and then reads box->swellGetModalRetVal(). That loop stops when EndDialog stops the modal session, or when the box is closed or destroyed. If EndDialog(outer, 5) arrives while a nested SWELL_DialogBox is running, the active modal loop belongs to the inner box, so the stop request cannot reach the outer loop directly. The box does record its return value, though. So I will give runModalForWindow a condition, box->swellHasModalRetVal(), and the outer loop will check it whenever it has control again. This avoids trying to unwind the nested loops early, and the inner box still ends with its own value. The runModalForWindow overload that takes the condition has to exist in the run loop code, and that still needs checking.

The new test case posts a callback that ends the outer box with 5, then ends the inner box with IDCANCEL, and then posts EndDialog(outer, 9). The nested SWELL_DialogBox must return IDCANCEL and the outer run must return 5. That means the outer run ends on its first turn back, before the later post can change its value. Two WM_DESTROYs are logged, one per box, so the table gains a per-case destroys count that defaults to 1.